The plugin updater stages whatever it finds at the plugin volume's mount point. It does this even when the attach failed, or when a stale volume from an earlier run is still there. It also copies any bundle, with no check on signature or version. Updates should stage only this image's bundle, and only when that bundle verifies and is newer than the running plugin. Otherwise the image should be dropped.

Today mountingOrvoPluginDmg runs hdiutil mount, logs the status and calls copyAppFile no matter what. copyAppFile then removes any staged bundle, copies the volume's bundle and sets the replace flag when the copy succeeds. A leftover volume at the mount point, or a failed attach, therefore leads to staging the wrong bundle. The bundle itself is never checked for signature or version. I want the mount step to clear the mount point first through OrvoDmgDownloader::clearMountPoint, the way the agent downloader does. If that fails, or the attach returns nonzero, it should log, delete the image and stop. Both bail-outs need the same cleanup, so I'll add a private removeImage.

For the gate, a static stagingRefusal that returns an optional reason keeps the check testable on its own and gives one log line. It should cover the code signature, probably the bundle identifier against the running plugin, and a strictly newer version. Tests should pin down that an equal or older version is refused, that an unverified bundle is refused, and that a failed attach stages nothing and removes the image.